Each owning pointer in the Secret Service keychain code gets its own hand-written deleter struct. These are four near-identical structs that differ only in the release call they wrap. Adding a new libsecret or GLib type means copying the boilerplate again. The wrappers should shrink to one line per type, while each object is still released by its proper function and behaviour stays the same.

Right now the anonymous namespace defines ObjectRelease, ErrorRelease, TableRelease and ValueRelease. Each is a struct whose call operator forwards to g_object_unref, g_error_free, g_hash_table_unref or secret_value_unref, and each is paired with a unique_ptr alias. The only thing that varies is the function, so I want a single deleter templated on that function as a non-type parameter. Its call operator is templated on the pointee, so the same template serves every alias. The aliases ObjectPtr, ErrorPtr, TablePtr and ValuePtr keep their names, so the rest of the file should need no edits.

ObjectPtr is the case to watch. The old deleter took a gpointer, which made any T* convertible. With Release<g_object_unref>, T* is passed to a function taking gpointer, and any object pointer converts implicitly to void*, so that still compiles. g_error_free and g_hash_table_unref take exactly the types their aliases hold, and secret_value_unref takes a gpointer, which SecretValue* converts to as well. No behaviour changes, so existing keychain tests should keep passing; compiling every alias is the real check.